The test for references cut off by the end of an INT_MAX-length span maps a 2 GiB region and decodes it once per tail, so it pays that cost twice. I want it to do one mapping and one decode while still showing that a cut numeric reference and a cut named entity are both copied exactly as written.

Today ReferencesCutByTheEndOfTheLongestSpanAreCopied loops over "&lt" and "&#6". Each pass builds a MaximalSpan, skips if the 2 GiB of address space cannot be mapped, runs DecodeText with INT_MAX, and checks that the output is exactly INT_MAX long and ends with the tail. Building and decoding a maximal span is probably the most expensive thing this suite does, and the loop does it twice for two tails that fit in one span. A second iteration also gives a second chance to hit the skip.

I will join the two tails into one, "&#6&lt", with the numeric reference first and the named entity last. The '&lt' then sits at the very end, so its ';' would lie past the end. The comment says the numeric reference's ';' window also runs past the end. The test then checks one more thing: after the decoder copies a cut numeric reference, it still handles the following '&' correctly. Because the tail is now a char array, I use sizeof tail - 1 for the suffix length instead of strlen, and the per-tail stream messages go away. The size check and the skip condition stay the same.